The copy run's behaviour at its edges is only partly pinned down. A stop is tested only while a middle file is in hand, not the last one, and its closing report line is never checked. Nothing covers a run that has no memory for the copies' checksums. Nothing covers running again into the same folder after answering No at the clear prompt.

A stop, even on the last file, should finish that file, verify nothing and report "Stopped". Copies that could not be checked should still land and be reported as not verified. A second run should keep the copies that are whole and recopy only what is missing or wrong.

Today AStopTakesEffectBetweenTwoFiles lists three files, stops at position 1 and checks three things: the first two copies exist, the target was opened once, and there are no failures. A stop at the last file is the case most likely to slip. There the loop has nothing left to skip, so the run could fall through into verification as if it had finished. I turn the test into a loop over positions 1 and 2 under SCOPED_TRACE. Each pass expects the first at+1 copies, one open of the target and no failures. It also expects the exact line "Stopped: N of 3 files copied, 0 verified on the disk." That line is the proof that a stop checks nothing.

Looping inside one fixture means the state has to be torn down by hand between passes. That covers script::Reset, a fresh RunReport, ReleaseFileList, and removing and remaking the target folder. The folder is remade from target_ minus its trailing slash, so the next ListFiles and RunDialog start clean. Two separate tests would avoid this. I prefer one loop because the expectations are the same formula in `at`, and I don't want them to drift apart.

The second case is a run that cannot keep the copies' checksums. The comment on SetBlockFaults(1, 0) says the first allocation is the one that keeps the checksums, so faulting it starves exactly that. I clear the fault straight after RunDialog so nothing leaks into later tests. The wanted outcome is that both copies still land. The end line should be "Done: 2 of 2 files copied, none verified." and the failure text should say "The copies were not verified: there was no memory to check them." Aborting would throw away good copies, and calling them verified would be false.

The third case is the resumed run. I make five sources with their times set to a fixed moment and stop at position 3, so e is never begun. Then I damage the target in two ways and change one source. The copy of b becomes empty, as a power cut might leave it. The copy of c gets new content of the same size, with its times put back to match. The source d is rewritten. A decision based on size and time alone would wrongly keep c. The test therefore forces the comparison to read both sides, and only a survives as a kept copy.

After the second run, every copy has to equal its source byte for byte, and a's content must be unchanged from before. The end line must read "Done: 5 of 5 files copied and verified on the disk (1 was already there)." with no failures. The progress needs a close look. Every file, the kept one included, should show a "Copy File No: k of 5" caption, so the count stays honest. But only 4 Verify captions should appear, because the kept copy was already compared while deciding to keep it and need not be read back again.

These tests probably need matching work in the run itself. That means the stop path on the last file, the report wording for the no-memory and already-there cases, and the keep-or-recopy comparison. I still need to check that RunDialog's scripted answers give No at the clear prompt on the second run. I also need to check that RunEndLine and RunFailures read the fields these strings come from.